The main window has no way to send anything from the File menu, and messages arriving from other instances of the program on the network are never acted on. Users want a "Send ..." entry under File for e-mailing, and they want incoming network messages shown. These should be attributed to sender, computer and time.

Today the main window does create a TmdMailSlot in its constructor, but it is left unconfigured and nobody listens to it. The File menu ends with the New submenu and Exit, with no sending option. I am declaring an actSendto action with execute and update handlers, a meitSendMessageClick handler for composing a network message, and MailSlotMessageAvail to receive incoming ones. The slot gets a name, a local server and a slot name, and its OnMessageAvail callback is routed to that handler. A static MessageHeader builds the "From <user> on <computer> <date and time> To All " prefix. For the user name I would use pwd/unistd, for the host QSysInfo, and for the time QDateTime.

actSendto starts out disabled, like the SQL actions, until its update handler finds something to send. Incoming text comes from outside, so the message boxes have to show it as plain text and never as markup. Tests run in parallel, so each one needs its own free MessagePort and must never use the real port. The action test should pin down the "&Send ..." caption with no shortcut, and it should also cover the menu bar list, which now includes &Edit.